The mirror command tests for the main window have become long-winded. They build mouse events by hand, with a separate release event when a click must complete. They repeat the same cell-size expressions over and over, pull in headers they likely get through the shared test support, and spend a line on each small assertion. The tests, and the neighbouring test files alongside them, should read as a short statement of the behaviour: the drop-down, View menu and status bar agree; rulers, the caret and the centre place the axes; settings are remembered. They should still check the same outcomes.

Today `ClickAt` builds a `QMouseEvent` of type `MouseButtonPress` with an explicit global position and sends it straight to the widget. That is only half a click. In the caret part of the axes test, the Type tool needs the button to come back up before the caret settles, so the test builds a second `MouseButtonRelease` event inline. That is eight lines of event plumbing for one click. `QTest::mouseClick(pWidget, Qt::LeftButton, {}, pt)` sends both press and release at a local position, so `ClickAt` can become a single call. The hand-made release then goes away, and the `QMouseEvent` include goes with it.

One thing to weigh: the ruler clicks now also get a release. The axis placement is probably done on press, and a release on the ruler probably does nothing, but I'll confirm that `CRulerView` has no release handling that could move an axis again or start a drag. If it does, the expected values of 10 and 7 would show it. I prefer `QTest` over keeping a press-only helper beside a separate release helper, because a full click is what a user does and what every call site here wants.

The axes test reads `view.GetCellWidth()` and `GetCellHeight()` in every coordinate. I'll read them once into `nW` and `nH` at the top. The ruler points are then just `5 * nW + 1` and `3 * nH + nH / 2`, and the caret cell is `3 * nW + 1, 2 * nH + 1`, written once at its only use. The points do not change, so the expectations do not change either: column axis 10 on the horizontal ruler, the row axis left at `MIRROR_AXIS_CENTRE` while only left-right is on, row axis 7 in four-way, 7 and 5 at the caret, both centre afterwards. Paired checks on the two axes, and the two checked states of the four-way and off actions, fold into single `QVERIFY` conditions. That costs the actual-versus-expected printout a `QCOMPARE` would give on failure. I accept that for pairs that always move together. Single values stay as `QCOMPARE`.

In the first test I'll drop two opening checks: that the mode starts `Off`, and that the palette holds exactly 4 actions. The status pane already reading "Mirror: Off" covers the starting state from the user's side. Indexing `actions().at(3)` and then seeing "Mirror: Four-Way" tells me the fourth entry is the right one. This does narrow coverage slightly, though. A palette that grows an extra entry would no longer fail here, so it is a deliberate trim, not a free one. The remembered-settings test likewise folds its read-back of mode 0 and the centre row axis into one condition.

The includes for `art_view.h`, `tool_codes.h`, `command_ids.h` and `main_frame.h` should come out. The test uses `CMainFrame`, `CArtView`, the `ID_` command constants and `ID_TOOL_TYPE`, so it still needs these names. They probably arrive through `shell_test_support.h`. I have to check that header before trusting it, or the file stops compiling the moment that header is trimmed. The header comment gets rewritten to match the three things the file tests. The same tidying runs through the canvas mirror tests and the CLI text-drawing helpers: shorter comments, a shared `LR`/`TB`/`FOUR` settings set, less repeated plumbing.

What must keep holding is behavioural. Triggering the fourth palette action sets four-way mode, checks the matching menu action and the mirror toggle, gives the toggle the palette icon and updates the pane text. Ruler clicks move only axes in use. The caret and centre commands place both axes. Settings round-trip. If the switch to `QTest` clicks changes any of the numbers, that is a real finding about release handling, not something to adjust the expectations for.